When a form uses the skinned main menu component, the frame's drawn menu bar does not reflect that menu. The bar takes its captions, font and style from the plain Windows menu and the frame, and keyboard shortcuts come only from the platform's item strings. Any caption or shortcut text that the component keeps itself is therefore missing. The menu bar should show the component's captions in its font and style, and its shortcuts should work. A frame style change should reach the menu unless it has a custom style. Tearing down either side must leave no dangling link.

Today TswForm knows only an HMENU. SetMenu stores it in menu_, creates or removes menuBar_, and calls menuBar_->Rebuild(menu). That call reads each top-level caption with GetMenuStringA. Shortcuts go through MenuTakesShortcut(menu_, key, hwnd) from two places: the WM_KEYDOWN case in HookMessage and AppMessageHook. Both parse the same platform strings. When the bar paints, it asks frame_.UIStyle(). Nothing in this path knows about a TswMainMenu, so that menu's own item texts, font and style cannot reach the bar.

The fix is to let whoever reads item text ask the main menu first. I will add a MenuTextSource, a std::function from (HMENU, position) to string, that falls back to the platform when empty. I will pass it as a defaulted argument to Rebuild and MenuTakesShortcut. I prefer this to making the menu bar include and downcast to TswMainMenu, which would tie a generic HMENU bar to one component. I also prefer it to writing the texts back into the HMENU, which would probably fight whatever the main menu does with owner-drawn items. The old ButtonText helper becomes MenuCaption, with MenuShortcutText beside it, so the main menu can split captions the same way. I will fold both keyboard paths into one private TakesShortcut so the text source is built in one place.

Lifetime needs care because each side points at the other. TswMainMenu gets a frame_ back-pointer, and the frame holds mainMenu_. The TswForm destructor clears mainMenu_->frame_. SetMenu drops the main-menu link when it is given null or a handle other than the main menu's. In SetMainMenu I clear mainMenu_ before calling SetMenu so that SetMenu does not detach the menu being set. Then I attach it and call RefreshMenuBar a second time, now with the text source and MenuFont. Setting the same menu again must not null its frame_, so the old menu is detached only when it differs. SetMainMenu returns right after SetMenu when given null, which covers SetMainMenu(nullptr). The lambdas capture the pointer but are built per call, so they cannot outlive a detach.

For style, the bar paints with frame_.MenuBarStyle(), which is the main menu's style when one is attached and style_ otherwise. TswForm::SetUIStyle pushes the new style to the main menu unless it is TswUIStyle::Custom. That keeps a deliberately customised menu intact while ordinary menus follow the frame. RefreshMenuBar is public because the main menu will need it after its items change. The main menu's own code for attaching itself when it is made still needs a look.

MenuCaption now skips any '&' that has a following character and emits that character, so "&&" shows one '&' as before. A trailing lone '&' still shows.

Tests should pin down several things. Bar captions come from the main menu's texts rather than GetMenuStringA. A shortcut present only in the main menu's text posts WM_COMMAND through both the window hook and the application hook, and a disabled item does not. SetMenu with another handle, or null, detaches the main menu and its frame pointer becomes null. Destroying the frame clears the main menu's frame pointer. A frame style change reaches a non-Custom main menu and leaves a Custom one alone. MenuBarStyle falls back to the frame's style with no main menu.